The window program gives poor answers in two start-up cases. If no display is reachable (say a stale DISPLAY after an ssh session), the toolkit aborts instead of the program explaining the problem and exiting cleanly. The "already running" check is tied to the runtime folder, so two copies started with different runtime folders can both run on the same user data folder and overwrite each other's files. There should be one copy per user data folder. If that check cannot be made, the program should still start and say why on stderr. The "already running" message should also lose its stray double space.

Today `runWindowProgram` calls `missingDisplay()` before it builds the `QApplication`. That helper only reads environment variables. A hand-chosen `QT_QPA_PLATFORM` passes, and so does a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. If none of them is set, it returns a Turkish message that points to `--render` and `--rapor`. The gap is that a variable being set says nothing about whether the display can actually be reached. With a `DISPLAY` left over from an ssh session, or a Wayland socket that has gone, the check passes and the toolkit aborts inside the `QApplication` constructor. That is exactly the failure the comment above it says we want to avoid.

So I'm replacing the guess with a real attempt. A display probe, `openDisplay(argc, argv)`, hands back a `std::unique_ptr<QApplication>`, or nothing when no display can be opened. It reports the reason itself, and the caller simply returns 1. I'm not patching `missingDisplay` with more environment checks, because no list of variables can tell a dead display from a live one. The probe probably has to reach the display before the toolkit does, so that the toolkit's fatal path is never hit. How it does that needs care, and it should keep the old hint about running without a window.

Holding the application through a pointer changes a few uses. The `installEventFilter` call, the `commitDataRequest` connection and the `ZEMBERA_QUIT_WHEN_SHOWN` single-shot timer now go through `app->` or `app.get()`. The event loop runs through the static `QApplication::exec()`. `missingDisplay` leaves both the source and the header that declared it. I still need to check whether the header's `<optional>` and `<string>` includes are used by anything else, and whether any other caller relied on the function.

The single-instance guard is the second problem. `SingleInstance` keys on the runtime folder, but the thing worth protecting is the user data folder, where settings, session memory and temporaries live. I'm keying a `UserLock` on `userDataFolder()` instead. It reports one of three states. If the lock is held elsewhere, the program shows the message, now "ZEMBERA zaten çalışıyor" with a single space, and exits with 1. If the lock cannot be taken at all (the folder is unwritable, or the filesystem does not support locking), I don't want to refuse to start. Instead it prints "tek kopya denetimi yapılamadı" with the lock's `problem()` to stderr and carries on unguarded. Blocking the user over a failed check would be worse than the rare double run.

The lock is created after `QtMessages`, because the "already running" case needs a window to show its message. It must stay alive for the whole run, and as a local in `runWindowProgram` it lasts until `memory.save()` has finished. Edge cases for the lock: the user folder may not exist yet on first run, so the lock should create it or report why it couldn't. A lock left by a killed run must not count as held. An OS-level lock on an open file handles that, while a plain marker file would not.

Tests should pin down that two locks on the same user folder give held-elsewhere even when the runtime folders differ. Locks on different folders must both succeed. Releasing the first lock must free the folder, and an unlockable folder must give the unguarded state with a non-empty problem. For the display, starting with `DISPLAY` pointing at a display that doesn't exist and no `QT_QPA_PLATFORM` should exit with 1 and a message, not an abort. An `offscreen` platform should still start.